The value panels (blurring factor, tiled image resolution, brightness) change only by dragging, and the mouse wheel does nothing over them. A wheel notch over a panel row should move its value by a sensible amount for that panel. Shift should move it ten notches at once, and each value should stay within its bounds. That gives fine, repeatable adjustments without dragging pixel by pixel.

Each entry in panelLayouts already carries a scale. BuildPanels copies that scale into every row of the panel after Build, and it is the value change per pixel of a drag, doubled. A wheel notch needs a different amount than a drag pixel, so I give PanelLayout a second field, step, for the change of one notch. BuildPanels copies it onto the panel once, next to the per-row scales. This probably means the panel type gains a step member, and the wheel handling in the command code reads it. I set 0.05 for blurring, 16 for tile size and 0.2 for brightness. Deriving the step from scale would tie the two together, and 0.05 is not a round multiple of 0.01 doubled, so a separate number reads more clearly.

The test should pin down the step, the tenfold step with Shift, and clamping at each bound. It should also check that blurring resets the picture like a release does, and that a panel on a page that is not open does not move. For tile sizes, Ctrl probably doubles or halves the value instead of stepping.